Track drawing currently sends its geometry through vertex arrays: static batch buffers, client-state setup, and an overview outline copied out of the waypoints and kept with every mesh. This adds code and per-track state for little gain. Drawing should go back to sending corners one by one, with exactly the same picture and draw order.

The culled draw path gathers picked triangle corners into static `batchPositions` and `batchColours` arrays and flushes them with `glDrawArrays`. `TTrack` also keeps `overviewOutline`, which `buildMesh` rebuilds and `clearTriangles` clears, so the map's outline can go out in one call. Because that differs from the simple code, this file has `plainDrawOverview`: a corner-by-corner reference that repeats the map transform. It is the only reason the file includes app/game.h, for `windowWidth`, `windowHeight` and `aspectRatio`. Once the track draws its overview with glBegin/glEnd again, the reference does exactly what the real code does. Comparing the two would then test nothing, so I delete it, its declaration and that include.

`plainDrawSolid` and `plainDrawWireframe` stay. The culled solid draw still leaves out some triangles, so it still needs a reference. Elsewhere I remove the batch machinery, the packing `static_assert`, `overviewOutline` with its upkeep, and the stale header comment. Any test that calls `plainDrawOverview` probably needs a look. Tests should still pin down that the solid and wireframe draws match the plain ones pixel for pixel, with triangles sent in the same order.